The main-window replay tests each carry their own copy of the machinery for running the trace tool headless on a replay file, capturing its exit code and output, and comparing that output with the window's body state. Other test files probably need the same comparison, and keeping separate copies in step is tedious. I want these tests to make that check through one shared route. Each test should read as a single statement: the window's state equals what the tool prints for this replay, and the tool exits 0.

Right now this test file defines a `Replayed` struct and a `replayHeadless` function. That function starts the binary at `RIGID2D_TRACE_PATH` with `--replay` and the path, waits up to 60000 ms, and records the exit code only after a normal exit, leaving -1 otherwise. It then reads stdout and stderr. A small `stateOf` function turns `window.bodies()` into the text produced by `stateText`. Both replay tests repeat the same three lines: run the tool, expect exit code 0 while printing stderr, and expect stdout to equal `stateOf(window)`.

I plan to replace those three lines with one call, `sameAsTrace(window.bodies(), {"--replay", path})`, provided by shared test support. That lets the start/wait/read logic and the state-to-text conversion live in one place. I pass the bodies rather than the window so the helper doesn't depend on `ProbeWindow`, and I pass the tool arguments as a list so other modes can use the same path. The helper has to keep the current behaviour. A timeout or crash must count as failure, never as a match, and stderr has to show up in the failure message, because the tool's exit code 0 is what says the end hash matched too. I'll add a comment at the first call site saying exactly that.

Once that's done, `QProcess` isn't needed here and the local namespace shrinks to `click` and `settle`. I'm also dropping the check that the recorded file has five " spawn " entries and one " restart\n". If the replay reproduces the window's final state and hash, then the recording held the inputs that mattered. The round-trip parsing test for replay files probably belongs next to the replay-file code rather than in the state-text tests, so I'll check where it ends up.

The tests still need to cover both directions. A session recorded live in the window must replay headless to the same state. A hand-written file played in the window must match the headless run, and afterwards the window must still accept clicks and add bodies.